When a system is lost, its recovery is run again by the database only if a recovery process claimed the loss and then died without finishing. If the loss event never starts a recovery process, or the owner of an earlier loss ends before it takes the new loss on, nobody claims the loss and it sits unrecovered forever. We need such unclaimed losses to be run again once, after a bounded wait. A system set down by hand should not be run this way, because it may still be up and holding its resources.

Today network::rerun_abandoned_recoveries takes the names from cfgstore::TakeAbandonedLosses under the Qdb lock. That function skips any system whose recoveryLoss differs from losses, so only losses that were claimed and then left ownerless come back. An open loss nobody claimed is left "waiting for its own event", and if that event already failed, nothing ever retries it. mxr_comm_down records the loss through RecordLoss, and nothing notes when that happened.

I'll have RecordLoss take a start kind. A loss from an event stamps recoverySince with a monotonic clock (LossClock), and a loss recorded on request from ClaimRecovery leaves it 0, so it is never handed out as unclaimed. The take function becomes TakeLossesToRun(db, now, unclaimedMs). It returns each system together with whether it was abandoned or only unclaimed too long. Each system is handed out once: Record resets it, and a since of 0 marks it as taken. I use CLOCK_MONOTONIC rather than time() because the bound must hold across processes and must not jump with wall-clock changes. For the same reason Record stamps its since with the same clock. I also guard against now being earlier than since.

In the network code I read UnclaimedLossMs once outside the lock and log the two cases with different messages, so the log shows why the COMM_DOWN ran again. A test build scales the bound down but never below the floor. Tests should check four things: an unclaimed event loss is rerun once after the bound and not before; a loss set down by hand is never rerun as unclaimed; an abandoned loss is still rerun once; and a claim racing the rerun leaves a single owner.